When a new game is scaffolded into a folder, it gets no settings file. Its window therefore has no title tied to the game, and nothing in the folder tells the author that flags can be kept per game. The new game should come with a short settings file that explains its purpose and titles the window with the folder's name. A folder name that a settings line cannot carry cleanly should be left out. Any settings file the game already has must be kept as it is.

MakeNewGameIfAsked now writes the framework files and the example stage with WriteNewFile. It stops at the first failure and logs the path with strerror. It never creates vantor/settings, so a new game starts without per-game flags. I'll add a last write step guarded by the same failed.empty() check. It first checks PathEntryExists on the settings path, because a settings file already in the folder belongs to the game and must not be overwritten. If this write fails, it sets failed, so the existing error log covers it.

The text comes from a small helper. It writes a comment line pointing at holloway --help and saying that the command line wins, then a title= line built from the folder's name. To get the name I strip trailing slashes and take the part after the last '/'. When that part is "." or "..", I call realpath. By then the folder exists, so this works, and I take the real last component. A plain string split can't do this step.

The settings parser reads '#' as a comment and drops blanks at the ends of a line. So I leave the title line out when the name is empty, ".", "..", or "/", when it contains '#', '\n' or '\r', or when it starts or ends with whitespace. Writing an escaped form would add syntax the parser probably doesn't have.

Tests should cover several cases. A plain folder should get title=name. A trailing slash, and ".", should each resolve to the real name. A name containing '#' or with a leading space should get only the comment. An existing settings file should stay untouched.